When a background scan spreads its rows over several helper threads, the worker's pause and priority controls only reach the worker's own thread. Pausing from the progress dialog leaves the helpers free to keep computing and writing rows. Moving the priority slider changes nothing for the threads doing the work. The worker should pause every one of its computing threads and report how many are waiting at the pause gate. Its priority setting should apply to all of them and report the level actually in force, so the dialog can show a level the system really granted.

Today WorkerThread keeps a single `held_` flag and a single `native_` pthread handle. `PollTerminated` always takes `mutex_`, and if `paused_` is set it marks `held_` true and waits on `gate_`. `SetPriority` stores `priority_` and, through `ApplyPriorityLocked`, calls `pthread_setschedparam` on `native_`, but only while `alive_` is true between the start and end of `Run`. It maps Idle to SCHED_IDLE and every other level to SCHED_OTHER. All of this assumes one computing thread. A worker whose rows run on helper threads gets nothing from it: the helpers are never reniced, and if several of them reach the gate at once they overwrite the one boolean, so "held" stops meaning anything.

For the pause side, I'll turn `held_` into a count. `PollTerminated` increments it before waiting and decrements it after. `IsHeldAtPause` becomes `HeldAtPause() > 0`, and a new `HeldAtPause()` returns the count so a caller can wait until every helper is parked. Helpers poll before every candidate, so taking the mutex on each poll would make them contend on it for no reason. I'll add an atomic `pause_requested_` that mirrors `paused_`. When it reads false, the poll returns `terminate_requested_` without locking. `Suspend` sets both flags under the lock. `Resume` and `StopAndWait` clear both. A helper that reads the flag just before `Suspend` sets it simply holds at its next poll, which is all the gate promises. Waiters still wake on `!paused_ || abandoned_`, so clearing the flags in `StopAndWait` also releases them.

For priority, I'll stop handling a raw pthread handle here and hand the level to a shared PriorityGroup. Each thread that should carry the level joins the group for the duration of its work. `SetPriority` forwards to the group and returns what it actually applied. Linux normally refuses a raise without privilege, so the returned level can be lower than the one asked for, or, for a worker computing on its own thread, the previous level. The cleaner alternative, re-applying the scheduler policy in each helper from inside the worker, would copy the policy logic into every helper loop. It would also fall apart when helpers start after the level has already changed. With a group, the helpers join it instead. `sched.h` and the `alive_`/`native_` bookkeeping go away.

In `Run`, a worker that computes on its own thread joins the group around `Execute`. A worker marked with `ComputeOnHelpers()` does not join, so its own thread stays at the normal level and the helpers it spawns start from there rather than inheriting a lowered or idle policy. I'll scope the membership so it ends when `Execute` returns, or once its exception has been reported. That puts it before `execute_returned_` and before the `OnTerminate` handler is synchronized to the GUI.

Other code has to follow. The header gets `ComputeOnHelpers`, `HelperPriority()` and the atomic. The enum moves to its own header. The FFT scan probably needs to mark itself as computing on helpers, join its helpers to the group and poll from each one. Callers of `SetPriority`, the progress dialog's track bar especially, should use the returned level for the slider position and label instead of assuming the request stuck. That still needs a look.

The tests should pin down three things. First, after Pause, `HeldAtPause()` reaches the number of helpers, no cells get written while they are held, and after Resume the grid completes without being marked cancelled or failed. Second, cancelling with several helpers ends the run with the grid unfinished. Third, when unprivileged, the track bar comes to rest at Normal for any raise but keeps lowerings, and when privileged it keeps every position, with `Priority()` agreeing with the label each time.